The comment that documents the whole-file read function is split in two by the declaration of the read-sharing choice. The function's description ends up above that enum, so it seems to describe the enum. Each declaration should carry its own comment, with no change in behaviour.

In the header, the comment on ReadFileBytes runs straight on into the comment on ReadSharing, and the enum is declared between that comment and the function. A reader, and any tool that ties a comment to the next declaration (such as an IDE hover), probably takes the whole block as the enum's description. ReadFileBytes is then left with none.

ReadSharing has to stay declared before ReadFileBytes, because it is the type of that function's default argument. So I move the enum and its own comment up, ahead of the function's comment, with a blank line between them. The function's comment then sits directly on the function. The wording of both comments stays the same, and so do the signature and the WithWriters default. Nothing should behave differently, so there is nothing new to test. It only needs to compile, and the existing read tests should pass as before.